When the CSV import's target is a bare table name with no directory, such as HERE.DB, it does not land in the current working directory as a user at a terminal would expect. A name without a directory should mean a table in the current directory.

Today importCsvFile splits CSVtoPdxEdit at the last '/'. A target with a slash gets everything before it as the directory. A slash at position 0 gets "/", so a table in the root keeps the root. With no slash at all, the directory comes out as an empty string. An empty directory is probably not treated as the working directory further down. That breaks the plain case of typing only a name, which is what people do in a terminal.

The fix is to make the no-slash branch fill in the current directory, taken from fsys::current_path(ec). I keep the root branch and the general substring branch as they are, and the table name is still the whole target when there is no slash. I still need to check how an error from current_path is handled, since ec is what reports it. For the test, I switch the process into the temp directory with a small RAII guard so the working directory is restored afterward. I import into "HERE.DB" and check two things: no errors, and the table in that directory holds the record "1".